The legend list in the editor shows the folders' contents only as they were at the last refill. If another program adds or removes a legend file in one of those folders, the list stays stale until the user refills it by hand. The list should pick up such changes by itself. The legend being edited must stay shown, with its selection and any unsaved changes. There should be no question and no reload, even when that legend's file has just been deleted from disk.

Today RefillList gathers the files with CollectLegendFiles, groups them with GroupLegendFiles under m_ProjectFolder, and builds the items with BuildLegendList, with headings unless m_Flags.UnderQuarvexOrStrativ(). Then it reselects according to m_LegendToSelect. Nothing reacts to changes made on disk by others. I want the same item-building available on its own, so I'll pull those three calls into a const CollectItems and have RefillList use it.

Reusing RefillList for outside changes is wrong. It recomputes the project folder and drives the selection from m_LegendToSelect, and that could move the selection or prompt. A separate FollowFolders should rebuild the items and do nothing if they match m_Items field by field (heading, text, path, marker). That keeps a burst of change notifications from repainting needlessly. When the items differ, it sets them on the view and reselects the current file by FindListedPath(CurrentPath()), or -1 when nothing is loaded or the file has vanished. It also updates m_LastValidIndex. It deliberately leaves the loaded legend and its modified state alone.

The dialog needs a QFileSystemWatcher over the listed folders. So the flow exposes ListedFolders, built from LegendSearchFolders with empty entries skipped and normalised with AsFolder. The dialog rewatches whenever the list is set, keeping only folders that exist. A short single-shot timer coalesces save bursts before calling FollowFolders. The tests should pin down several things. A file added and a file removed change the list while the edited legend stays selected and modified. A second follow with no change makes no view calls. Deleting the shown file selects -1 but keeps that legend shown. A window test should confirm a file written externally appears while the current row and shown legend hold.